The 2048 × 2048 round-trip memory test assumes every call stays within two spectra plus the images. The first call of an engine at a size may now time its paths on a copy of the input, costing one more spectrum once. The test should bound that first call separately and keep the tight bound for later calls.

Today the test, for each of the copying and in-place inverses, resets the peak and runs a forward and inverse round trip on an 8-bit pattern image. By its name and comment, it checks the peak against two spectra and the images. If the first call at 2048 times its paths on a copy of its input, that copy is a whole spectrum, 32 MiB, which two spectra plus 1 MiB of slack cannot absorb. I don't want to loosen the loop's bound, because that would hide a real regression in steady-state memory.

Instead, I am adding a block before the loop that does one copying round trip with its own peak reset and allows 3 × spectrumBytes + imageBytes + slack. That call absorbs any first-call timing, so the loop's calls probably run with paths already chosen and keep the two-spectra budget. Another test may have warmed this size earlier, so the block only sets an upper bound; it does not claim the extra spectrum appears. I am also updating the comment to say the cost is one spectrum more, and only once.